The autoplay test that pauses while the pieces are being placed is flaky on slow machines. On those machines the "Paused" banner can show up one pass later than the first paused state, so the test fails. The test should accept either timing. It should still confirm that the banner is shown and that the replay stays at the paused move.

Today the test checks `LabelLeftBarrierMessage->text()` right after the first recorded pass reports `gsAutoplayPaused` at move 3. When the pause press lands during piece placement, that first pass shows the banner. On a slow machine the first plies may already have started when the press arrives. In that case the banner text is set by the next pass, which finds the replay paused, and the immediate check sees stale text. The pass record itself is correct. Only the banner lags.

So instead of asserting at once, I'll keep processing events until the banner is visible and reads "Paused". The wait is bounded by the existing `clock` at 20000 ms so a real failure can't hang. After the loop I assert the text and that the banner is not hidden. Checking only the text could pass on a label that is set but hidden. I also assert `CurrentMoveNumber` is still 3, so waiting can't hide the replay drifting past the pause. The resume click and idle check then run as before.